In a single-file run, stopping before the file has begun is handled as though it had finished. The normal end-of-run report appears even though nothing was written. In preview, the flow goes on past the stop as if a result existed. A run stopped before it starts should end quietly, with no summary and no preview. Cancelling a file that is already underway and reporting a failure should behave as they do now.

Right now `RunAndReport` checks only `Failed` and `Cancelled`. Every other state falls through to `ShowRunEnd(report)`, so a `FileOutcome::State::NotRun` outcome gets the same end-of-run report as a converted file. `Preview` has the same gap: it returns early only on `CloseIfPending()` or `Cancelled`. With `NotRun` it goes on, reaches the `Failed` check, and then whatever comes after it, which is probably the preview display, without the file ever having been processed. Nothing was written in that case, so showing nothing is the right response. `NotRun` is also not the same as `Cancelled`, and `ShowCancelled` should not handle it, since there is no in-progress result to describe.

In `RunAndReport` I'll turn the if/else chain into a `switch` with one case per state and no default. `NotRun` gets an explicit do-nothing branch. If another state is added later, it then can't silently end up in `ShowRunEnd`, and the compiler can probably warn about it. In `Preview` I'll widen the early return so `Cancelled` and `NotRun` both count as stopped, checked next to `CloseIfPending()`. Tests should check three things. A `NotRun` outcome in `RunAndReport` shows no dialog at all. `Preview` returns without an error box or a preview. `Failed`, `Cancelled` and `Converted` still lead to the error box, `ShowCancelled` and `ShowRunEnd` as before.